Every hand-written COM class in the add-in and its test fakes carries its own copy of QueryInterface, AddRef and Release, each with its own atomic reference count that starts at one. These copies have already drifted: some check for a null out-pointer and are noexcept, the test fakes' copies do neither. I want one shared IUnknown implementation, with each class saying only which interfaces it answers to. Behaviour should stay the same, and the fakes should move to the shared code too, so that the tests exercise the same reference counting as production.

Right now FakeControl::Point and PageApplicationRegistration::Factory each implement IUnknown by hand. QueryInterface accepts IID_IUnknown plus its one interface (IID_IConnectionPoint or IID_IClassFactory), hands back the interface pointer after an AddRef, and otherwise nulls the out-pointer and returns E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> that starts at 1, and Release deletes the object when the count reaches zero. The production ClassFactory and ClickSink do the same, except that they also guard against a null out-pointer, are noexcept, and delete copying. The fakes lack that guard, which shows the copies are already drifting apart.

I am moving all four classes onto a shared win32::ComObject<Interface> template from com_object.h. That template owns the count, the deletion and the IUnknown check, and each class overrides a private AnswersTo(REFIID) to list only the extra IIDs it accepts. This is better than a macro or a free helper that every class still has to call from its own QueryInterface. With a virtual hook, the IUnknown identity rule and the AddRef-on-success step live in exactly one place. In the fakes, Point answers IID_IConnectionPoint and Factory answers IID_IClassFactory, the same sets they accept now. ClickSink keeps IID_IDispatch and kDiidCommandBarButtonEvents. The production classes can drop their deleted copy operations, which suggests the base already forbids copying, and their destructors become override, so the base destructor must be virtual.

There are edge cases. The base has to keep the starting count of 1. The fakes are probably created with new and handed straight to a ComPtr or a registration call, and a count starting at zero would free them early. Factory exposes application_ and creations publicly, and those need to stay reachable after the change. Point still holds a ComPtr<FakeControl>, so the lifetime chain from Point back to its control stays as it is. The fakes now pick up the null out-pointer check from the shared code, probably returning E_POINTER, which is a harmless tightening for tests. I still need to confirm that the class-factory module's ObjectCreated and ObjectDestroyed pairing still runs, since ClassFactory's destructor now goes through the virtual path.

A test of the shared base should pin down several things. Querying IUnknown and the declared interface returns the same pointer and bumps the count. An undeclared IID returns E_NOINTERFACE and nulls the output. A null out-pointer is rejected. The last Release destroys the object exactly once, which the liveSinks counter in ClickSink can observe. The existing tests that drive connection points and the page application factory, including its creations counter, should keep passing unchanged.